The console and its tests still use names that carry over unclear, shouty identifiers. Block types are bare unscoped constants such as PID, MUL, S_P and PAN. The parameter store exposes fields named PARAMETR_PID, PARAMETR_S_P and so on. The console has accessors like ProgressBar1(). These names are hard to read, they sit in the global namespace where they can clash, and they do not say what they hold.

The wanted outcome is that block types are referred to through a scoped name and the parameter and widget accessors get readable names. Behaviour must stay exactly the same, and the integration tests need to follow the new names.

This integration test drives the console end to end. It imports a netlist, right-clicks the PID icon, types a period of 2.5 into its panel, and checks that the value landed in the store at instance 0, index 4. It then triggers mnuSAVE_485, waits for the console to re-enable, and checks that the progress bar has reached at least 55. Later it picks the MUL, S_P and PAN icons and checks the reply status texts and the table and panel contents. Throughout, it names block types as bare constants (PID, MUL, S_P, PAN), reads and writes the store through PARAMETR_PID, PARAMETR_PAN and PARAMETR_S_P, and reaches the progress bar through ProgressBar1().

The need is a naming cleanup across the project. Block type constants move under a BlockType scope. The per-type parameter tables become numbersPID, numbersS_P, numbersPAN and the like. Console accessors get descriptive names, with ProgressBar1() becoming progressBar(). Other tests are being moved the same way: TEXT_KEY_FLAG becomes textKeyPending, Combo_EXZ_AUTO_HAND() becomes numberingChoice(), and mnuLOADParametrBLOCK() becomes importNetlist(). This file only needs to follow along, so every reference switches to the new spelling and nothing else about the test changes.

I could keep aliases under the old names so the tests would compile untouched. That would leave the unscoped symbols polluting every translation unit and would defeat the point. Renaming the call sites is cleaner. Arithmetic like BlockType::PID - 1 for the icon index, and the pick lambda taking an int, only still compile if BlockType stays an unscoped enum nested in a namespace or struct, or if its values otherwise remain plain integers. The other tests also do arithmetic on it and stream it into gtest messages, so it probably is. I still need to check the definition rather than assume.

Some names stay as they are. Menu action object names like "mnuSAVE_485" and "mnuLOADParametrBLOCK" keep being looked up by string through console.action(). Parameter-view accessors like Text1() and the live-view accessors Picture_TABLICA_PROCESS() and Picture_PANEL() are not part of this round either. I leave them alone here, even though they may be renamed later.

What the test must keep pinning down is unchanged behaviour:
- the typed "2.5" ends up as 2.5f at PID instance 0, index 4;
- the save disables and then re-enables the console, with the progress bar at or above 55 and no prompts;
- picking the blocks yields the same "Ответ блока U3/U2/U1 получен" statuses;
- an 8-row table with row 2 near 12;
- setpoint texts "1.5" and "8.5";
- a visible panel.

If any of these fail after the rename, a renamed symbol was wired to the wrong field.